When a spreadsheet turns a translation cell into a number or a date, check and import only catch it if the shown value happens to match a known conversion of the stored text. Any such cell that would change a text should be refused in both commands, naming the cell and what it showed, unless --accept-conversions is passed. Otherwise a mangled value can slip into the image unseen.

Right now checkUnits only looks for a conversion when refuseConversions is set and there is a stored text that differs. It then asks conversionProblem whether the new text is exactly a spreadsheet conversion of the old one. That only catches a known pattern, such as dropped leading zeros. A number or date cell whose shown value matches no pattern passes. So does a cell for an entry with no stored text. The reader already records typedCell on the Unit, so I can refuse on that directly. If refuseConversions is set and the row changes the text, including when before is empty, I report typedCellProblem before trying conversionProblem.

When the ordinary textProblem fires on a typed cell, for example a length refusal, I append typedCellDetail so the message shows the value that was read. Import needs the same rule under its lock, so I'm adding a RowRule to importRows and marking accepted conversions in the change listing. Tests should check the identical refusal from check and import, that the image stays unchanged, and that acceptance is noted.